Loading a large windows-1251 catalogue is slow and uses too much memory, because the whole document is transcoded to UTF-8 before parsing. The catalogue should be parsed with its bytes as read. Captions, keys and group names must still appear exactly as before.

Today the session loads the result document through TXmlLoadJob, which transcodes windows-1251 to UTF-8 first. Everything else then reads attributes and names with QString::fromUtf8 on the raw pugixml value. The test in this file compares the raw attribute value with a UTF-8 literal using EXPECT_STREQ. Once the result document is loaded with TCp1251Texts::AsRead, its bytes stay in cp1251, so that raw comparison fails. The fromUtf8 readers in the windows would also show mojibake for non-ASCII text. So every read of text from such a document has to go through XmlAttribute, XmlName or XmlText. These decode according to the document's marker.

In this test I swap EXPECT_STREQ on the raw value for EXPECT_EQ on XmlAttribute(GroupByKey("g2"), "name") against "Сцепление". The check then holds whether the fixture is UTF-8 or cp1251 and kept as read, and it pins that decoding happens where the text is read. The main-window test needs the same swap. The other fromUtf8 readers still need a look so that none bypass the helpers.